The directory walks in the platform layer each carry their own copy of the same low-level work: reading a directory's names with getdents64, sorting them by bytes, opening a subdirectory without following links, and checking its device. Walker, the ordered walk and treeSize have started to drift. The ordered walk's listing only says it sorts "as Walker does", and each walk decides on its own which directories to pass over. I want one shared implementation, so every walk lists, orders, opens and skips directories the same way, and a fix to one applies to all of them.

Today this internal header offers a small set of pieces. statEntry does a no-follow stat. openSubdirectory opens a child with O_NOFOLLOW. deviceOf reads a descriptor's device through fstat. isPackageName checks for bundle suffixes. There are also the MaxLevel and DirentBufferSize constants. Everything above that level is written again in each walk. Walker has readSortedDirectory with its DirEntryRef. The ordered walk has readSorted with an identical NameRef and the same "." and ".." filter. treeSize has its own getdents loop and its own WorkQueue. The ordered walk also has a near-copy of that queue. Only a comment ties the two sorted listings together, so the order that walkInOrder promises to share with Walker rests on two loops happening to agree.

I am lifting the shared parts into this header. The raw entry loop becomes an inline forEachEntry template. treeSize wants the plain file-system order, and every walk calls the loop per entry, so a template avoids a call through a function pointer there. It skips "." and "..", hands out d_type as is (DT_UNKNOWN included), and stops at a read error with what it has read so far, which is how the existing loops behave.

On top of that loop, a SortedDirectoryStack owns the frames of one depth-first walk. Each frame holds its descriptor, device, level, names buffer, sorted refs and cursor. Both Walker and walkInOrder then get their order from one place. The frame keeps the offset/length/type layout the copies already use: a uint32 offset and a uint16 length, enough because names are at most 255 bytes. ListingOptions carries skipHidden, which drops hidden names before any stat, and wantStat, which avoids a stat where d_type already answers the question.

A shared sorted listing function alone would not be enough. The frame bookkeeping and the path building would still be copied. When push finds the top frame exhausted, it pops that frame first, so a long chain of single folders keeps one descriptor open instead of one per level. With MaxLevel at 4096, that matters for descriptor limits.

Opening is unified the same way. openRoot follows a link, the way a start location is resolved, and returns the root's device. openChildDirectory never follows a link. It also refuses a child on another device whose file system a walk does not enter, and returns the child's device. This replaces the openSubdirectory-plus-deviceOf pair, so each caller no longer makes its own mount decision. The mount test itself probably comes from the mount-info code that Walker will now include. Path handling gets two helpers. stripTrailingSlashes keeps "/" as "/". rootDirPath turns the root "/" into "" so its entries come out as "/name" and not "//name". readItemValues fills a WalkItem from statEntry and leaves it untouched when the stat fails, so statOk stays false. isPackageName leaves this header, and its callers need a look. The WorkQueue copies move into a shared header as well. Walker.cpp, the ordered walk and treeSize all have to drop their local loops and use these pieces.

Tests should pin down several things. Walker and walkInOrder must yield byte-sorted, identical sequences over the same tree, including names that differ only in case or in high bytes. A walk from "/" must produce "/name". A root given with trailing slashes must produce clean paths. A symlinked directory must not be entered, while a symlinked root must be. A directory replaced by a link between listing and opening must be passed over. skipHidden must hide dotfiles without stat errors. A deep chain of single folders must stay within a small descriptor count. With wantStat off, the types still have to come out right where d_type is DT_UNKNOWN.